A direct debit run writes a fee row for every billed member, but the invoice and due dates go into it exactly as they were typed. An empty invoice date is stored empty, not as a date. A short form like "20.12.26" or " 6.1.27 " is stored as typed, and the database's dd.mm.yyyy reading does not take two-digit years. The stored dates should always be real dates. An empty invoice date should mean the day of the run. An invoice date that is not a date should stop the run with "Das Rechnungsdatum ist nicht gültig.", just as a bad due date already does.

Right now CreateSEPAFile passes f.txtRechDat.Text and f.txtFaellDat.Text straight into fees.insert. Whatever the user left in those boxes ends up in PERSONAL_MG_BEITRAGE. That could be nothing, a two-digit year, or stray spaces. The due date is at least checked before the run starts, but it is still stored in its typed form. SQL Server's style 104 expects dd.mm.yyyy with a four-digit year, so a short year cannot be read back as the date that was meant. The invoice date is not checked at all.

I will read the invoice date into a real date at the top of CreateSEPAFile. If the box is empty, the date comes from the form's clock, not the system time, so tests can fix the day. If it cannot be read, the run throws a RunError of kind Input with the new message. I will store both dates formatted as dd.mm.yyyy. The due date keeps its typed text only as a fallback when it fails to parse, and the earlier check should already stop the run in that case.

Converting the dates in the database layer would be the wrong place. The run's input check and the stored value should come from the same parse. Otherwise the check could accept a text that the database then rejects. The invoice-date check also has to join the run's ordered input checks, right after the due date and before the BIC. The existing test of check order therefore gains a step, with "32.12.2026" as the value that fails.

For this test file, I will turn storedFees into a general helper that returns the first column of each row as text. Counting the fees then becomes one use of it. The new test runs a single billable member twice. With an empty invoice date, I expect the clock's day; the expected value in the test case gives that day as 2026-12-06. With " 6.1.27 ", I expect 2027-01-06. In both cases the due date "20.12.26" should come out as 2026-12-20. On the demo database the row reads back in yyyy-mm-dd form, probably because the demo store converts the stored dates. That conversion still needs a look.